When a shipped style file ("noxa" or "Светлый") is active, the style form's buttons lose their intended size. Those styles give push buttons their own minimum size and padding. The interface and style items should be fixed 500 × 75 finger-sized buttons, and their captions should fit, but the style can override that. The "Закрыть" button can also grow out of its 55 px bottom bar. The form should look the same under every shipped style. A test should confirm this for each style, because today the only size check runs under the default look.

Right now ItemButton creates a plain QPushButton and calls setFixedSize(kItemW, kItemH). obClose is a plain QPushButton with setMinimumSize(186, kButtonBarH - 6). A program-wide style sheet with its own min-size and padding on QPushButton wins over these calls. Under "noxa" and "Светлый" the items stop being 500 × 75, and the close button's height grows with the sheet's padding until it no longer sits inside Panel_Button. The only size check today is a loop in the opening test that asserts height ≥ 75. It runs under the default style and would not catch a button that is too big.

Adding more setFixedSize calls would not help, because the style sheet applies again on polish. My plan is a small local subclass that fixes its size policy, caps its maximum size, and returns one given size from both sizeHint and minimumSizeHint. Both the items and obClose will use it. For obClose I also set a slim padding on the widget itself and a 24 px icon, so the contents stay within 186 by kButtonBarH - 6 whatever padding the global sheet sets. The long caption " Загружать при входе в систему" may not fit in 500 px once a style's padding and the check icon are added, so I shorten it to " Запуск при входе в систему". The Ticked/itAutorun behaviour does not depend on the caption text.

The new test loops over both shipped .vsf files. For each it calls ApplyStyleFile, asserts that StyleManager reports that style as active, and opens the form. It then shows each tab, processes events so polish and layout run, and checks every button in bgInterface and bgStyles. Each must be exactly QSize(500, 75), and its caption advance plus 32 for the icon and 24 for padding must stay within 500. It also checks that obClose's geometry lies inside Panel_Button's rect. The old ≥ 75 loop is dropped because the new test covers it more strictly. The test needs the K2_SOURCE_DIR path and probably the shell Common header for ApplyStyleFile.